The test fake window's trivial helpers (scheduling a timed action, scripting a button reply or typed text, reading a fake file) have one-line bodies split away from their declarations. That makes the fake harder to read. Keeping them beside their declarations should leave test behaviour unchanged.

Right now the FakeWindow source file defines At, Reply, Type and ReadTextFile out of line, even though each body is a single statement or a short lookup. Anyone reading the class has to jump between files to see that At only pushes onto events_, Reply and Type only append a ScriptedReply to replies_, and ReadTextFile only looks the path up in files and returns nullopt when it is missing or listed in unreadable. I am moving these bodies inline into the class. NextReply, Yield and WriteTextFile stay in the source file because they carry real branching: lenientBoxes handling, the event-draining loop, and the write logic.

The behaviour must stay identical. ReadTextFile in particular must still yield nullopt both for an absent path and for one in unreadable. Renaming At's parameter to ms is cosmetic. The header probably already includes what std::function and std::optional need, since the declarations use them, but I'll confirm. The existing tests are the check: they should pass untouched, with no new test needed.